On a real router, `show ip ospf` prints the same generic report that is used everywhere else. It should instead describe the router's actual OSPF process: its process number and router ID, each area it has an up interface in (with the interface and loopback counts), and whether it is an area border router.

`ospf_area_of` lives in this file and finds an interface's area. It parses the interface address and walks the first `ospf_network_count` network statements, with the count clamped between 0 and `kMaxOspfNetworks`. It returns the leading number of the area of the first statement whose wildcard covers the address. It is declared next to `real_covers`, so other code can reach it only through this unit's header. The new real-router `show ip ospf` report needs the same lookup to group up interfaces by area. I would rather not have that report depend on the routing-coverage code. So I am moving the function, unchanged, into the route-metrics unit alongside `ospf_interface_cost`, and declaring it in that header with a forward-declared `ProtocolBlock`.

The move means the route-metrics source now needs `number_text` for `leading_number` and `ipv4` for `parse_dotted`. Files that used the old declaration must include `route_metrics.h`, and that probably includes this file. A test should check that interfaces in areas 0 and 1 give "Area BACKBONE(0)" and "Area 1" and the area-border line. It should also check the loopback count, that down interfaces are skipped, and that an address matching no network statement counts toward no area.